The game difficulty is a file-level global in the map rules, with setter and getter functions declared alongside the rules. It should come from the running game session instead. Tests still need to set difficulty, turn and mission path from one place without going through rules code.

Right now the map rules keep their own static g_difficulty behind SetGameDifficulty and GetGameDifficulty. The header comment says the session is meant to set it, so the value really belongs with the rest of the session state. StandingAndDifficulty reads it through GetGameDifficulty and finds the current player through GetCurrentPlayer. I'll delete the global and both functions. The rules will read SessionDifficulty from world/SessionView.h, and the current player will come straight from g_world, giving nullptr when there is no world. That nullptr case must stay: with no current player, the human check falls through to the difficulty switch.

I could leave a setter in the rules for tests to call. I'd rather tests go through a single helper header, tests/world/SessionValues.h, which provides WorldTest::SetDifficulty, SetTurn and SetMissionPath. That replaces the scattered SetGame* calls in the save manager and hall of fame tests and in this rules test. RevoltChances should still expect 22, 17, 15 and 13 for difficulties 0 to 3 when the current player is not human, and should reset difficulty to 0 afterwards.